Event delivery to the web view does too much work on the main UI thread. Every queued event is serialized to JSON text only when the batch is flushed, so bursts of events posted from worker threads turn into serialization cost on the main thread. That work should happen on the sender's side, leaving the main thread only to assemble and evaluate the script.

Right now EventPump::post takes a json by value and pushes it into queue_. The whole serialization cost lands in flush(), which runs on the main thread: it swaps the queue into a local batch, then calls jsonx::dump on each element while building the __kelvo_deliver script. post is documented as callable from any thread, so the natural fix is to dump the event in post, before taking the lock, and queue the resulting text. Then flush just joins strings with commas. This also keeps the mutex hold short, since dumping happens outside the lock_guard.

With that, post no longer needs ownership and can take a const json&. queue_ becomes a deque of strings in the header, and flush's local batch matches. The overflow rule stays: when the size passes MAX_QUEUED_EVENTS, the oldest entry is dropped. A test should check that several events posted before a flush arrive as one array, in order, with the same JSON text as before, and that the drop-oldest cap still applies.